Loading a local path that is not a regular file misbehaves. A FIFO with no writer makes the load hang. /dev/zero can be read forever. /dev/null reads as nothing. Files under /proc report size 0 but do have content, and are taken as empty. Such sources should fail at once, as an unreadable source with no line number, and say plainly why: the system's own message, "It is a folder.", or "It is not a regular file.". The path should not be repeated inside that reason. Otherwise one bad argument can freeze a batch run or the window's File > Open.

When the document load cannot read a source, it already returns DOM_E_RESOURCE_NOT_FOUND with line 0. The reason text currently carries the path, and the test only checks that the path appears somewhere in it. A folder fails the same way, with no particular wording. Nothing looks at the kind of file before reading it. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches its end. So the load needs to look at what the path is before it opens anything. The caller-facing text is "Cannot open <path>:\n<reason>", so the reason should hold only the cause: the system's words for a missing file, "It is a folder.\n", or "It is not a regular file.\n". The path belongs in parseError().url instead.

I prefer checking the file kind up front over opening non-blocking or adding a read timeout. A timeout would still stall for a while and would still treat /dev/null as an empty document. A single probe of the local path can also serve the batch code's empty-file test, which currently trusts QFileInfo's size. That test is wrong for /proc, where the size reads 0. A regular file must therefore be read to its end whatever size it reports, so that /proc/version fails on parsing at line 1 rather than opening as empty. URL failures should also get a message now, beginning "Cannot open URL:\n".

The test should cover several things. A missing path gives the exact reason "No such file or directory\n" and the url field holds the path. A folder gives its own reason. A FIFO, /dev/null and /dev/zero each return DOM_E_RESOURCE_NOT_FOUND with line 0 and "It is not a regular file.\n", each in well under two seconds. Each check should carry the path in its failure output. The FIFO needs a helper that creates a pipe nobody writes to. I also need to make sure std::chrono is available where the test uses it.